The command-line convert and replay commands load a sketch, then deep-copy its whole document to build the pressure-rendering copy they draw. The original is never drawn again, so the copy is wasted work and doubles the memory held by large sketches. The thumbnail command, which the file manager starts once per file, also builds a scene model and a full widget application only to draw a small image. These commands should hold the ink once and do only the work their output needs.

Today createPressureCopy is const. It makes a new DocumentMetaData for the same path, sets the pen and pressure rendering to 1, and copy-constructs both the Nivo::Document and the InkMLDefinitions. It then lays out the page rect, with m_pageShift set to half a page up. In runConvert and runReplay the loaded sketch is not used again once that copy exists, so copying every element is pure overhead. I want a non-const takePressureCopy that moves the document into the copy. I will split the body into a private pressureCopyOf that takes the document and definitions handles by value. createPressureCopy then passes copies, and takePressureCopy passes a moved document. The two stay identical except for where the ink comes from, and I avoid keeping two copies of the page-layout code.

I move only the document. The definitions are small, so I still copy them. After the move, takePressureCopy clears m_model and m_document, so the source is left without ink or model, as the header will say. This is better than leaving a moved-from Document behind a live handle. When m_document is null, the copy gets an empty Document, the same as before. Any later calls on the emptied source that use document() or model() will need to handle null. That is probably fine, because both callers only use the result.

The session loader changes too. It loads with Model::Later. startApplication picks QApplication only when SessionNeeds::Widgets is set, and otherwise QGuiApplication. The thumbnail command asks for InkOnly and renders straight from the document and pen. Tests should check that takePressureCopy gives the same model, page shift and element count as createPressureCopy, and that the source's document() and model() come back null afterwards.